The name "spec" is used loosely for different things: the audio sample format in the tone player and the key-combination text handed to ParseKeySpec and its test table. Readers cannot tell them apart. Each should say what it holds, with behaviour unchanged.

In ToneToServer the pa_sample_spec local is called spec, and it is filled with S16LE, kRate and one channel before its address goes to pa_simple_new. Separately, ParseKeySpec takes its "Ctrl+S"-style text as spec and copies it into rest, and the test Case struct has a spec field that is passed in and printed on failure. Same word, unrelated meanings. I rename the audio local to format, since it describes the sample layout, and the key text to keys. ParseKeySpec keeps its name because callers use it.

This is purely lexical. Every use has to change together: the header declaration and the definition, so the parameter names match; the test field and its four uses; and the local, its three field assignments and the pa_simple_new argument. Any other uses of the word that should move too still need a look. The existing KeySpec test is enough: it must still build and pass unchanged.